In the GitHub device sign-in view, the selectable device code can take keyboard focus when the view appears, so it shows up highlighted as selected text. The explanation label also stretches the layout too wide. The code should look unselected, with the open-page button focused, and the explanation should wrap to a narrower width.

Today updateDefaultWidget finds the root Gtk::Window. Until the browser has been opened, it makes openButton_ the default widget, so Return opens the page. After that it unsets the default widget. That handles Return, but it does not move focus. GTK then gives initial focus to the first focusable widget, which is probably the selectable device-code label, and a focused selectable label draws its text as selected. The fix is to call grab_focus on openButton_ in the branch that sets it as default. It only runs while the browser has not been opened, so focus is never forced onto a button that no longer takes Return. I still need to confirm the method runs again once the view is rooted, because it returns early when there is no window.

For the width, I am setting set_max_width_chars(30) on explanation_. Presumably it already wraps, so this limits how wide it asks to be. Screenshot tests should show no selection highlight on the code and should show the explanation wrapped. A GUI test should check that openButton_ has focus and is the default widget before the browser opens, and that no default widget remains after it opens.